The Python binding has no way to look up, replace or remove stored vectors by their id. Users need `get`, `update` and `remove` on an index. Asking `get` for an id that no row holds should raise a `KeyError` naming that id, as a Python mapping does.

Today exception_class maps each EngineError kind to a Python exception class. NotBuilt and Interrupted become RuntimeError, and the I/O and file kinds go to their own group. raise_engine_error always builds its message from error.message(), decoding it as UTF-8 with "replace" because OS text may not be valid UTF-8. The engine is gaining a new kind, UnknownId, which carries the id in `a`. Engine::get fails with it for an id that no row holds. That kind has to become a KeyError.

A mapping's KeyError carries the missing key itself, not a sentence. So for UnknownId I pass PyErr_SetObject a Python int built from error.a with PyLong_FromUnsignedLongLong. If that allocation fails, its own error is left standing. I also add the case to exception_class so the class lookup agrees. A test should call get with an absent id and check that the exception is a KeyError whose args[0] equals that id.